Damaged job data can still get through the sheet-cut checks. An enormous job width, height or mark distance passes as long as it is finite, and the resulting move and framing texts can then be cut short by the fixed-size formatting buffers. Separately, a sheet run without crop marks is rejected whenever the accepted mark column or row is not a number, even though those values are not used in that case. Implausibly large extents should be refused, texts must never be truncated, and crop-mark-free runs should not fail on detection values they do not use.

Today `MeasurementsUsable` accepts the mark distance (`secondMarkPos - firstMarkPos`) and the job width and height when they are positive and finite. It also requires `markScale`, `markAcceptedCol` and `markAcceptedRow` to be finite. So a width of, say, 1e30 is "usable". It then flows into texts formatted by the two `Printf` helpers, whose buffers are 96 and 160 characters. Those helpers clamp to the buffer, so an oversized value gives a silently truncated command rather than a crash. That is still a wrong text sent out. The comment I plan to put with the new bound says these extents would also not fit the integer fields of the framing texts. I should confirm that against the framing code before writing it down.

My fix bounds the three extents from above with a single limit, `kMaxJobMm` at 1e6F, which is a kilometre if the values are in millimetres. No job is that long, so anything beyond it is damaged data. A strict `< kMaxJobMm` comparison fails for NaN and for +inf. Together with the existing `> 0` checks, it also covers the negative side. That makes the separate `Finite` calls on the extents redundant, so I drop them. The mark distance is compared against the same limit. I should check that its units really make that a sensible bound. Positions appear elsewhere in hundredths, under `kMaxPositionHundredths`, so this needs a look rather than an assumption.

The formatting buffers still deserve a fix of their own. The bounds only protect the paths that go through `MeasurementsUsable`. A double printed with "%2.1f" can need over 300 digits, so I size both buffers with one constant, `kTextBuffer`. At 720 it comfortably holds any double. A text then cannot be cut short regardless of which value reaches it. Growing the buffer is cheaper and clearer than adding a length check at every call site.

For crop marks: when `fields_.withoutCropMarks` is set, the detection is replaced by the frame centre. The accepted column and row are then irrelevant outside the first run phase. I only demand their finiteness when `runPhase == 1 || !withoutCropMarks`. I keep phase 1 in the condition because it is probably where a detection still happens even on crop-mark-free jobs. That is worth confirming against the phase handling.

`GeometryUsable` currently re-checks `distance_`, the job dimensions and `markScale` before checking the computed correction. I reduce it to the correction values and what is carried from the first mark. This is only sound if `GeometryUsable` is always reached after `MeasurementsUsable` has passed. It also depends on `distance_` being derived from the same mark positions. I need to verify both call paths before removing the duplicate. While here, `ChangeToolToBlade` is only ever called with `true`, so the flag adds nothing. I inline its body at the single mode-3/4 call site, keeping the `headCross` assignment and `SelectBladeTool` call in the same order.

Tests should pin down several cases. A width, height or distance at or above 1e6 must be rejected, and one just below must be accepted. NaN and infinite extents must still be rejected. A crop-mark-free run outside phase 1 with a NaN accepted column must proceed. The same NaN with crop marks, or in phase 1, must be refused. Formatting a very large double through either `Printf` overload must return the full digit string.